Every step in the launcher flow that polls on a view timer does its own bookkeeping: make the timer, hook the tick, start it, and unhook and drop it on stop or failure. The copies have drifted. Some failure paths leave the tick hooked, and one ignores whether the timer started. The run-step base class also hands out its raw timer holder. I want one consistent start and stop behaviour across these steps, with no exposed holder, so that no step can leave a stray tick behind.

Today `RunFunctorBase` keeps a `Strong<Timer>` and lets subclasses reach it through `TimerHolder()`. `StartWatching` creates the timer from the view, calls `OnStarted`, resets `*code` to `kNotStarted`, connects `Member`, starts it, and disconnects if the start fails. The other steps each repeat the same dance with their own small differences. The HTTP handler returns early after connecting and never disconnects. The repair step ignores `Start`'s result. Each step has its own `StopTimer` that moves the holder out, stops it and disconnects. I'll move all of this into a `StepTimer` member. It owns the strong timer and offers `Start<Member>(view, self, tickMs, setup)`, which runs a caller's setup step and cleans up after itself if that step or the timer start fails. It also offers `Create` followed by `Start(tickMs)` for the repair step, plus `Stop()` and `IsHeld()`. In the base class, `StartWatching` becomes a single call, and the mutable `TimerHolder()` gives way to a read-only `IsWatching()`.

The outcome of each step must stay the same. A missing view still means false. The view should still hear `OnStarted` before ticks begin, and the helper probably has to run setup before starting the timer to keep that. Several destructors drop their `StopTimer()` call, so the helper's destructor has to stop and disconnect. Any callers of `TimerHolder()` need a look. Tests should check four things: a failing setup or start leaves nothing held and nothing connected, `Stop` is idempotent, destroying a step mid-watch leaves no live tick, and `IsWatching` tracks start and stop.